When a browser's running profile lacks the extension, the message names the profile, and which folder it names is decided by a local variable set separately in each browser-family branch of the extension check. The Firefox branch even sets it twice to the same value. Other findings that need to name the profile cannot reuse this choice. Wanted: one consistent rule for how a profile is shown (the user data folder for the Chromium family, the profile folder otherwise), usable anywhere a profile is named.

Right now the extension-state check declares `shown_profile = profile_`, sets it to `profile_` again in the Firefox branch, and in the Chromium-family branch sets it to `user_data_` when the family is kChromium and to `profile_` otherwise. The only reader is the kExtensionMissing message. The rule is simple, but it is buried in control flow and written one branch at a time. Anything else in Chain that wants to name the profile the way a person would recognize it, the Chromium user data folder they pass with --user-data-dir or Firefox's profile folder, would have to copy it. I am moving it into a const member on Chain that depends only on `facts_.family`, `user_data_` and `profile_`. That makes it plainly branch-independent and callable from other findings.

The behaviour should not change. For Firefox the result is `profile_`, as before. For kChromium it is `user_data_`. For any other family that takes the Chromium-style Preferences path it stays `profile_`. A test should pin down the missing-extension message for each case: Firefox shows the profile folder, Chromium shows the user data folder, and a non-Chromium family in the preferences branch shows the profile folder. Separately, `IsAbsolute` goes from ChainSystem and both the POSIX and Windows systems. I should check that nothing else still calls it.